Several update tests look at the last message box the scripted UI recorded, or the first folder offered in a file dialog, by reading straight from the recorded lists. If the code under test stops showing that dialog, the list is empty and the read aborts the whole test program instead of failing one check. Every other test result is lost with it. A missing dialog should show up as an ordinary failed expectation in the test that expected it, while the rest of the suite still runs and reports.

In the Updates tests, `ui.requests.last()` is used to check the title and icon of the last message box, and `ui.fileFolders.first()` to check the folder offered by the unzip command. On an empty QList, `last()` and `first()` are not defined, and in a debug build Qt asserts. So a regression where a warning or error box is no longer raised does not fail `RefusedArchiveIsReported…`, `PackingWritesTheEmptyArchiveFirst…` or `FailedDownloadChangesNothing`. It brings down the whole test binary. The same risk sits in the maintenance and hex-export tests, which read `last()` or `at(1)` from lists that might be short.

For the requests, the pattern repeats often enough that I want an accessor on ScriptedUi, `lastRequest()`, plus `lastMessage()` for the texts. Each returns `value(size() - 1)`. QList::value hands back a default-constructed element when the index is out of range, and it does so for -1 on an empty list too. For the single `fileFolders.first()` I just use `value(0)`, and elsewhere `value(16)` and `value(1)` in place of `last()` and `at(1)`. That relies on MessageBoxRequest being default-constructible. I also need to check that its default icon and defaultAnswer are not Warning, Critical or No. Otherwise a missing box could quietly pass those expectations.

A test of this should pin down behaviour when no dialog has been recorded. The expectation on title or icon should report a mismatch against the empty default, and the following tests should still run. In the usual case, where the dialog was shown, the checks must still compare the real last request exactly as before.